The scm tool's "start" command always prints the service's state and exits 0. A service that stops while it is starting is still reported as started. Starting such a service should print an error that names the exit code the service gave, with no state line, and return a nonzero status. The test service program also needs a way to behave like a service that cannot start, so this can be tested.

The test service program handles several modes (simple, devices, silent and others). In every mode but silent it registers the handler and then carries on toward its stop event. No mode reports a failure. Report also always leaves dwWin32ExitCode at zero, because the status struct is zero-initialised and the field is never set. I am adding a "failing" mode. It registers the control handler, writes the trace line, reports SERVICE_STOPPED with ERROR_DEVICE_NOT_CONNECTED, and returns from ServiceMain before the stop event is created. To make that possible, Report takes an exit code as a defaulted last parameter set to NO_ERROR, so every existing caller stays the same. The mode check has to come after RegisterServiceCtrlHandlerExW, because a status can only be reported through that handle. I also document the mode in the header comment next to the others.

On the tool side, Start checks for SERVICE_STOPPED after querying the status. It prints the reason to stderr and returns 1. A service-specific exit code is printed on its own; any other nonzero Win32 code is printed as error text. The test installs a demand-start service in failing mode. It checks that the exit status is 1, that the message contains "error 1167" (the code for ERROR_DEVICE_NOT_CONNECTED), that the output has no "STOPPED" state line, and that the service ends up stopped. To support this, Install takes the mode as a parameter that defaults to "simple".